The size limit for picture files is written once in bytes, and the Qt reader's allocation limit re-derives megabytes from it by dividing back down. The bitmap encoder also casts a reservation size that needs no cast. Both make the limit and the size arithmetic harder to read and keep in step. The cap should live in one obvious place, with behaviour unchanged.

Right now kMaxFileBytes is 64 * 1024 * 1024. readWithQt passes int(kMaxFileBytes / (1024 * 1024)) to QImageReader::setAllocationLimit, which takes megabytes, so the value gets converted to bytes and then back again. I'd rather state the cap in MiB as a plain int and derive the byte constant from it. I widen to qint64 before multiplying so the byte value can't overflow int if someone raises the cap later. That way the reader limit and the byte check can't drift apart, and the divide-and-cast goes away. In encodeBmp24 the qsizetype cast on 54 + pixelBytes adds nothing because reserve already takes qsizetype. The TooLarge guard just above it, I assume, keeps pixelBytes small enough.

The resulting values are the same: 64 MiB for the reader, 64·1024·1024 bytes for the byte limit. So the tests should simply confirm that behaviour holds. A file just over the byte cap is still rejected. A large-but-allowed picture still decodes. A 24-bit BMP encodes with the same header size field. Other spots in the project that do similar small arithmetic cleanups, such as widening before a multiply, fit the same tidy-up.